The Web Connector service caps the size of each request body, but nothing caps the request bodies it holds at once. Many clients sending large, allowed requests together can make the service hold far more memory than it should. The service should bound the total body bytes it accepts across all connections. When that total is reached, a new request should get a clear "try again shortly" answer rather than being read. Room should free up as requests are answered or connections close, and the Web Connector's own small calls should keep getting answers.

Today RequestSizeGuard sits on each socket ahead of the HTTP server's reader. It parses the header, works out the body length, and refuses with a 400 when a request is malformed or over bodyLimit. The check is per request only. Each body can be just under the limit, and across the connections the ConnectionLimiter allows they add up to a great deal of memory. I want one budget shared by every connection. The service creates it from a new service-wide limit, bodyBytesInFlight, and passes it through the guarded servers into each guard. A shared_ptr fits because guards are parented to sockets and may outlive the server's start scope.

The guard takes from the budget once the header is complete and m_bodyLeft is known. That is the earliest point the size is known, and it comes before any body bytes are buffered. If the take fails, the guard refuses, but a 400 would be wrong: the client did nothing wrong. So refuse gains a status argument, and this case answers 503 with a Retry-After so clients back off. Every amount the guard takes goes into m_counted. A request with no body takes zero and still gets an entry, so entries and answers stay paired even though the server refuses it.

Giving back happens in two places. When a request is answered, requestAnswered returns the oldest entry, which matches pipelined requests being answered in order. The service's answer path probably needs to find the guard on the socket and call requestAnswered. When the socket goes away, the destructor returns everything still counted, so a client that disconnects mid-body leaks nothing. Tests should pin down three things: a flood of near-limit bodies gets 503s beyond the budget, the budget recovers once those requests finish or drop, and serverVersion stays answered throughout.